The note-analysis tests only feed the analyser clean synthetic tones, so nothing checks that a tone is still named correctly when buried in broadband noise. I want the test helpers able to add repeatable white noise to a sound, so such a test can exist.

The test helper header builds sounds such as Silence, Sine and Chord, all noiseless. I want a test that a C5 sine at peak 0.3 with noise at peak 0.1 is still found as C5 within a few cents. Noise gives thousands of spectral peaks, more than the analysis keeps, so the test pins down that the weakest peaks are dropped and the tone never is. Whether the analyser actually behaves that way still needs checking when the test runs.

So I need a helper that adds noise in place to a Sound's samples. It must be deterministic so runs repeat. I use a small linear congruential generator with a fixed seed instead of std random engines, whose distributions can differ between standard libraries. I scale the top bits into roughly minus one to one, multiply by peak times 32767, add to each sample, then clamp to the int16 range and round so loud samples cannot wrap.